The page tree builder converts text at the HTML parser's boundary with the general-purpose UTF-8/ANSI helpers. The tag names, attribute names and values, text and comments all come back through the same generic conversion as the rest of the program uses. Page text needs conversion rules of its own, decided in one place and applied the same way in both directions, so that what comes out of the parser matches what went in. The parser boundary should use the page-specific conversion for all of this text, with no other change in behaviour.

Right now `PageTreeBuilder::Build` turns the ANSI input into UTF-8 with `AnsiToUtf8(LimitNesting(html))` before handing it to gumbo. Everything coming back goes through `Utf8ToAnsi`: the tag name rebuilt in `TagOf` from `gumbo_tag_from_original_text`, text and comment nodes, and each attribute name and value. The last step on tag and attribute names is `AnsiLowerCase`. These are generic helpers, so any rule specific to page text, probably such as how characters outside the ANSI code page are handled, cannot be set here without changing every other caller.

I want a dedicated pair of conversions for the parser boundary and I want every crossing in this file to go through it. The forward direction must still yield UTF-8, because gumbo needs it and the local is still called `utf8`. Patching individual call sites with special cases would let the two directions drift apart. One matched pair keeps them symmetric. `TagOf` must use the same reverse conversion as text and attributes, or tag names could compare differently from other strings. The `name.length < 2` guard for elements the parser invents stays as it is. I will also check the project for other places that feed or read gumbo, since they should probably use the same pair.

A test should feed the builder a page with tags, attributes, text and a comment, all holding non-ASCII characters, and check three things. Every string must come back byte-for-byte the same in ANSI. Tag and attribute names must still be lowercased. Comments outside the root must stay out of the tree. Plain ASCII pages should build exactly as they do now.